The PDF document holds its fonts, images and page contents through raw owning pointers in lists, with manual deletes in destructors and cleanup code. It also exposes those lists directly. Ownership should be automatic so objects cannot leak or be freed twice. Callers, including the test, should still be able to get the font and image counts and look up entries by index.

Right now TagPDFDocument keeps fonts_ and images_ as List<T*> and contents_ as MArray<TagPDFContents*>, all marked owned. Adding an entry needs a push followed by a release(). The destructor relies on ClearObjects to free everything. Fonts() and Images() return those lists, so callers write Images().Count and Images()[i]. The outline pool deletes its entries by hand in the same way. I want these containers to hold std::unique_ptr, so destruction is automatic and the destructors can be defaulted. Returning a List of raw pointers no longer fits that storage, so I am replacing the accessors with FontCount(), Font(i), ImageCount() and Image(i), which return const pointers.

Ordering is an edge case in AddImage and AddFont. I reserve the slot with New() first and return -1 on failure after NoteFailure(ENOMEM). Only after that do I move the object in. The bitmap gets registered before the move, while bitmap.get() is still valid. Every caller has to follow the accessor rename, including the contents drawing code, page resource writing and this test. The test should still confirm that two images are counted and that an out-of-range index draws nothing.